When a movie cannot be played, the player's status line shows the whole refusal, "Cannot play this movie: " followed by the full reason. That reason can be a long address or a server's own words, so the line grows past the control bar or gets cut off with no way to read the rest. The line should instead give a short "Cannot play: " reason that is cut to fit its width, with a mark where it is cut. The complete message should stay readable in the line's tool tip. Both must show the text literally, never as markup.

Today the status line is a plain QLabel named "statusLabel". On failure its text is the entire message, beginning "Cannot play this movie: ", and the test checks that the tool tip, read back as plain text, equals that same text. So the line carries everything: the address, and whatever a server or the media library said. A long address or reason then dictates the width of the control bar, and a cut-off QLabel gives no hint that more follows.

I want to split the message in two. The line holds a short form, "Cannot play: " plus a brief reason such as "not an address Vidrake plays" or "the media library did not start". The tool tip keeps the full "Cannot play this movie: …" text. The player's failure path therefore has to carry both the detailed message and the short reason, which is why the engine-start failure now passes a third, short argument to setState. Even the short form can be too wide for a narrow bar, so the line becomes an ElidedLabel. It keeps its full text in text() and reports what it actually paints through shownText(), ending with "…" when it is cut.

The obvious alternative is a QLabel with a minimum width and word wrap, or simply trusting the layout. Wrapping grows the bar vertically, and a fixed width still truncates silently. Eliding inside a label subclass keeps text() as the real sentence. That matters because the screen reader's Name is still compared against text(), so the spoken line stays whole while only the painting is shortened.

Edge cases follow from this. The shown text must either equal text() or be a prefix of it followed by "…", and its horizontal advance must not exceed contentsRect().width(). The tool tip may be rich text when the label escapes it. So, as before, I convert it with QTextDocumentFragment when Qt::mightBeRichText says so, and only then compare, so an address holding angle brackets is shown literally. The label's textFormat must be Qt::PlainText outright, not merely "plain or harmless".

The test needs a new row, an unplayable gopher address, whose short reason is long enough to be elided at the player's width in the test. For it I check that text() is exactly "Cannot play: not an address Vidrake plays", that the shown text really is elided, and that the tool tip contains "gopher://". The existing "never opened" rows go through the same branch via startsWith. Their expected words have no third word, so the tool-tip check degenerates to containing an empty string. That is acceptable, since the refusal predicate already requires "Cannot play this movie: " in the tip. For rows that fail later, over the network, the words are still awaited in text(), and now also required in the tool tip. findChild has to look up ElidedLabel, and the header must be included.

Other places probably rely on the old single-label text and need a look: the main window tests that read the status line, and the accessibility check further down, which still compares against text(). I expect those to keep working because text() remains the full short sentence, but anything matching "Cannot play this movie" in the line itself must move to the tool tip.